Custom buttons in the dialog and settings screens keep the size they had before their font changed. When the window gives them a different font, the label can be clipped or leave empty space. Each button's size should follow the font it actually gets, so the layout fits the label.

MacDialogButton derives from QAbstractButton and computes its sizeHint from its label font. Nothing tells the layout when that font changes. When a font reaches the button later, for example from the window or the theme, the layout keeps the cached hint. The button stays at the old width and the text no longer fits. SettingsButton and SettingsTab compute their hints the same way and have the same gap.

The fix is to handle QEvent::FontChange in changeEvent and call updateGeometry, which invalidates the layout's cached hint. The event still goes to QAbstractButton::changeEvent so the base handling is kept. Calling adjustSize would only resize the widget itself and would bypass the layout, so it is the wrong tool here. Each class needs the override declared in its header and QEvent included. A test should pin down that setting a larger font on a button, or on its parent window, makes the layout give it a larger width.